In the gauge control, the pie style and the needle style each begin by running the same setup. Both fill the area with the control's Color, set the brush to the back color, set the pen to the fore color with width 1, and work out the dial's width and height, adding one pixel when the border style is bsSingle. The two copies can drift apart, so the two dial styles could end up drawing their frames or colours differently. I want that shared setup written once, with both styles still rendering exactly as they do now.

PaintAsPie and PaintAsNeedle open with an identical block. Each takes the rect's width and height, bumps both by one when border_style_ is TFormBorderStyle::bsSingle, fills r with Color(), then sets the brush to back_color_ and the pen to fore_color_ at width 1. After that they diverge. The pie draws an Ellipse and its slice, and the needle draws a Pie spanning twice the height followed by the needle line. The duplication is the whole problem, and the one-pixel frame rule is the part most likely to get fixed in one copy and missed in the other.

I'll pull this into a const member that takes the canvas and the rect, does the fill and the pen and brush setup, and returns the grown width and height as a TSize. Each caller can then unpack that with a structured binding. Returning the size keeps the call sites short, and leaving the geometry in the callers matches how different their drawing is. I'm not moving the Ellipse or Pie call into the helper. The needle's pie uses x, y and 2*h - 1, so it doesn't share the pie style's shape. The helper's order of operations has to match the current code exactly: fill with Color, then switch the brush, so that the Ellipse and Pie still get back_color_. The header needs the declaration and a short comment.

Behaviour shouldn't change in either border style. A test should render both styles with bsSingle and with no border at a fixed size and percentage, and check that the pixels match what they are now, especially the right and bottom edges.